The 3-D graphic view cannot compute value ranges through the shared data-controller services. Those services are set up without the view's value-range tasks, so range lookups from the view are not served. The view's range tasks should be available app-wide from startup, before the delegate initializes.

Today main registers the graphic view preferences folders and the main view controller maker with UFemWindowController, then goes straight to UFemAppDelegate::initialize(sheets) and starts the shell. Nothing in that sequence puts the graphic view's value-range work into UFemDataControllerServices. The delegate extends the shared services, so whatever it builds on top of them has no value-range entry points for the 3-D view. The installation has to happen before the delegate runs, so that its extensions layer over a set that already contains them.

I'll copy UFemDataControllerServices::shared() into a local, pass it to an installer from the graphicview ranges module, and write it back with setShared using a move. Keeping the graphicview-specific registration in main, next to the other graphicview hooks, stops the cardmodel services from depending on the graphic view. The ordering matters. If the delegate initialized first, writing back the copy could overwrite its extensions. A test should check that after startup the shared services answer value-range requests, and that the delegate's own extensions are still there.